The trash tests leave two failure behaviours unpinned. First, if the trash info file cannot be flushed to disk, trashing should fail with that error, leave the item where it was, and leave no info file behind. Second, when the home trash sits on the same disk as the item but is not a folder, trashing should refuse with ENOTDIR and create nothing on that disk. It must not quietly use a per-disk trash instead. Both cases decide whether a user's file can be lost or scattered. The suite also has overlapping tests that could be merged.

The trash suite covers the happy path well but says nothing about durability or a broken home trash. `AFailedMoveLeavesTheItemAndNoInfoFile` checks a refused rename (EACCES) and a missing source (ENOENT). It does not check what happens when the info file is written but never reaches the disk. The volume tests cover the administrator's `.Trash` rules and the refusal to copy into the home trash. They do not cover a home trash that lives on the item's own disk yet cannot be used.

For the sync failure I want a fault I can inject rather than a real I/O error. I'll use a sync override that can be scoped, driven by a small `failingSync` that sets `errno` to EIO and returns -1. This means `FileSync` needs a scoped `Override` taking a function pointer. I still need to check that the trash's info-file write really goes through it. Inside that scope, `trash(item)` must surface EIO. After the block the existing checks must still hold: the item reads "x", and both `info` and `files` are empty. This pins down that a failed sync removes the info file and does not leave a half-finished entry.

The second case concerns where an item goes. I'll point `XDG_DATA_HOME` at a `data` folder on the scratch volume and write a plain file at `data/Trash`. The home trash is then on the item's disk, so it is the right trash, but it is not a folder. The test expects ENOTDIR, expects `photo.jpg` untouched, and expects the volume root to hold only `data` and `photo.jpg`. That last check is what proves no `.Trash-<uid>` was created as a fallback. If the code currently falls through to a volume trash whenever the home trash fails, it needs a look and probably a fix.

Meanwhile I'll merge overlapping tests to cut down the setup. The percent-encoding and local-date test becomes the main home-trash test by giving the photo the awkward name "été 100%+#.jpg" under "My Files". The 0600 permission check moves to `Tool.app.trashinfo`, since the photo's info text is now compared in full. The orphan/stale test folds into `ATakenNameGetsANumberBeforeItsExtension` through `trashAnother`. It keeps the checks that the orphaned item and the stale info file stay as they are, and that no `a.txt.trashinfo` is written. On the volume side, the "own trash at the top of the disk" test merges into the administrator's-trash test. The first item goes under `a/b c/` so the relative, encoded `Path=` line and the 0700 mode are still checked there. The regex guard on the temp path stays, because the expected text depends on it.

The racing mover in the failed-move test calls `renameat2` with `RENAME_NOREPLACE` on its second call. I'll change it to a plain `rename`. The destination `x 2.txt` is known to be free at that point, so no-replace adds nothing. The test should only depend on the first call returning EEXIST and the trash moving on to the next name.

A test should therefore pin down four things. A sync failure gives EIO with the item in place and both trash folders empty. A taken name still moves to `x 2.txt` with exactly one matching info file. A home trash on the item's disk that is not a folder gives ENOTDIR with nothing created. Every behaviour the merged tests used to check is still asserted somewhere.